The writer tests share a fixture that works through process-wide state. It sets a global output base, saves and restores the global switches around each test, and frees the global work arrays afterwards. The program is moving to a per-file record that owns its arrays, with switches, a console and a memory tally passed in explicitly. The fixture has to give each test its own record, switches, console and tally, with results still going to a scratch directory.

Right now SetUp builds a scratch directory and calls set_output_base on "data.txt" inside it. It copies the global sw into saved_ and sets sw.quiet. TearDown puts sw back, calls free_work_arrays, and removes the directory. All of that assumes the globals from the umbrella header. The writers now take an Analysis and a Console, some of them the Switches as well, and the arrays belong to the Analysis. The global calls are therefore no longer the right base. I'll give the fixture its own members: an Analysis a, a Switches sw, a Console con on stdout and stderr with quiet set, and a MemoryTally. Then nothing needs saving or restoring, and TearDown only removes the directory. Keeping the member named sw means test bodies that set sw.something still compile. They now affect only that fixture.

The output location becomes an OutputPlace built by output_place from the same "data.txt" path. It is kept in place_ and copied into a.place. Tests need a sized record, so I'll add make(rows, c). It builds the record through make_analysis with the fixture's bin count, debug off, the tally and the console. Building a new record overwrites a.place, so make restores the scratch place afterwards. It sets n and m to the full shape, and tests can narrow them later. The includes change from the umbrella header to analysis, console, switches and workarrays. The tests should still check that each writer's file appears at path(ext) with the expected contents. Each test body probably needs updating to call make and pass a, sw and con.